A graph summary (node counts per label, edge counts per type, property keys per label, file size and format version) can only be had by opening a graph through the query layer. Core code and tools that already hold a graph view should get the same summary without depending on the query module.

Right now `OpenGraph::summary()` builds the summary inline while holding its mutex. It counts nodes per kind and skips kinds at or past `NODE_KIND_COUNT`. It parses each node's props as JSON and counts top-level keys only when the result is an object. It counts edges per `RelType` and keeps only labels and types with a nonzero count. The `GraphSummary` struct is also declared in the query header. So anything below the query layer would have to copy this logic. I'll move the struct into a core header, core/graph_summary.h, and add a `summarize(view, file_size)` function there. `summary()` then keeps only its own work: the `unchanged()` checks before and after, the cached `summary_`, and the byte estimate.

The query source no longer needs core/json.h, since the parsing moves into core. The struct's per-label key counts probably get reorganised. The cache-size loop then walks `s.keys` as a sequence of key-count maps and adds `key.size() + 64` per key, as before. Other users of `property_keys` and the label-keyed maps still need a look. A test should check that `summarize` on a view matches `OpenGraph::summary()`, including skipped unparseable or non-object props and omitted empty labels, and that `summary()` still fails with FILE_CHANGED.